Importing a GDTF fixture keeps only the derived personality and extension files. The original archive is thrown away, so a later MVR export cannot carry the fixture's GDTF unchanged. The import should keep a byte-for-byte copy of the archive beside the extension file. The fuzz harness for GDTF import must keep working with this and must not leave the copy behind.

The fuzz target either reads bytes that start with "PK" as an archive or parses them as a bare description. It then maps every mode, calls importGdtfFixture with a brace-initialised GdtfImport, rescans the index to check that the channel count survived the round trip, and finally deletes the personality and extension files. The import is about to gain an archiveBytes member. The archive is then read from path when that member is empty and written as device + ".gdtf" into the extension folder. Every aggregate initialiser now spells out the trailing members, and the harness now passes nullptr for the index and {} for the bytes.

The harness passes "fuzz.gdtf" as the path. That file probably does not exist, so fopen fails, the archive stays empty and no copy is written. Still, if such a file happened to exist, the copy would pile up in the extensions folder across runs. So I also remove extensions + r.device + ".gdtf" next to the other two files; calling std::remove on a missing file does no harm. I could feed the fuzz input in as archiveBytes to exercise the copy path, but I leave that out for now. I also tidy a wrapped call to match the formatter. Tests should check that the kept copy equals the source archive exactly.